The preview window has a "打印" button, but clicking it does nothing, and the host has no way to print a scene without first opening the preview. Users need real printing. From the preview, the button should open the print dialog, where they pick the printer, page range, odd or even pages, scale and copies. The host also needs to start a print job directly: either through that same dialog, optionally letting the user pick the template layout, or silently on the printer saved in the settings, printing every page. If no printer is installed, the user should be told so.

Right now the preview constructor wires previous, next and the other buttons through the `guarded` wrapper, which keeps exceptions from reaching the host's event loop. `btnPrint_` is never connected, and a comment says printing waits for the print dialog. The engine is built from the design pixel densities, but the preview does not keep them. `curScene_` is a raw pointer to the host's scene. That is fine for viewing, but nothing can swap in a different template.

I want one entry point, `BeginPrint(selectWay, showDialog)`. With the dialog, it fills `TFrmPrint` with the way name, module, page count and current page. It does nothing unless `ReturnState` is 1. If `selectWay` is set, it reloads the template under the chosen way name, then prints the chosen range. Without the dialog, it reads the default printer from the settings and checks that name against the installed printers. If the name is missing, it clears it so the current printer is kept. Then it prints every page at 100 per cent, all content, one copy. The print button calls `BeginPrint(false, true)`. The host gets `PrintSceneWindow`, which builds a preview that is never shown and calls the same method. That avoids a second print path that could drift away from the preview's.

Reloading a template means a scene the preview owns. A new `previewScene_` unique_ptr holds it, `curScene_` is repointed to it, and the host's scene is left alone. For `LoadTemplate` I need the densities the preview was built with, so I store `designPixelPerMmX_` and `designPixelPerMmY_` alongside `engine_`. I still need to check what `Job().TemplateJson` provides and whether `LoadTemplate` takes those arguments in that order.

`PrintPages` goes through `PrinterObject()` rather than QPrinter directly. That lets a test install its own print system, and the Qt side can refuse an empty printer name, which would otherwise quietly turn into PDF output. It bails out with a hint when no printer exists. It only calls `Select` for a non-empty name. It asks `PagesToPrint` for the page list, and if that list is empty it starts no job at all, since the job would come out as a blank page. A null painter from `BeginJob` stops before the loop, and a failing `NewPage` ends the loop. A small local guard calls `EndJob` only once a job has actually started, and it shows `paintBox_` again on every exit, including an exception caught by `guarded`. I hide the paint box during the job, probably because `SetPageRows` changes the engine's page state that the on-screen paint relies on. Between pages I call `processEvents` with user input excluded, so the window keeps repainting but clicks wait until the job is finished. The scale arrives in per cent and is divided by 100 for `DrawPage`. I need to check that `PaperOf` carries the copy count into the paper request.

The header needs the three public methods, the density members, `previewScene_` with `<memory>`, and the `PrintSceneWindow` declaration. The printer abstraction is a separate new unit.

A test should run whole jobs through the library's exports against a print system of its own, with two queues. For each job it should check which queue received it, how many pages it had and what paper size it used, reading these back from the PDF each queue writes. It should cover the silent path with a settings printer that is and is not installed, dialog ranges with odd and even content, copies, and the no-printer hint.